The small naming helpers in the runtime namespace, which build the placeholder id, CSS class names, the items array name, the start function name and the stylesheet and config script file names from a slideshow id, are each written as a one-line function. That does not match the layout the rest of the project is being brought to, where bodies go on their own lines. Reformat these helpers to that layout so the sources read consistently and a formatter run leaves them alone. Generated names must stay exactly as they are.

Each helper in lumivex::runtime, from PlaceholderId through ConfigScriptFileName, is one inline function that joins the id with a fixed suffix or prefix, such as "_div", "_SlideImgCntr", "PropsArray", "start" or "cfg.js". ContainerClass returns the id unchanged. They are packed one per line with the body inside the braces. The other code being reformatted now puts short bodies on their own lines, puts early returns after an if on the next line, and wraps long string literals and calls near the line limit. These one-liners are the part of this file that does not follow that.

I only want the layout to change: the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace follows. I will not merge the helpers into one table-driven function or give them a common suffix helper, even though the repeated "id +" pattern invites it. Those names are used in generated HTML, CSS and script, for example PageText builds the DIV id and class from PlaceholderId and ContainerClass, so keeping every function and string as it is now means callers need no change. The kReady constant and kItemRowLength stay untouched.

Since behaviour must not change, a test should pin down the exact output of each helper for a sample id like Lumivex1, such as "Lumivex1_div", "startLumivex1" and "Lumivex1cfg.js". Comparing the generated page text before and after the reformat would also catch an accidental edit to a literal.